End-to-end tests can find items and read their properties, but they cannot learn where in an editable text field a given character appears on screen. Without that, a test cannot click at a precise spot inside a text to place the cursor or select text as a user would. Tests need to be able to ask for this position.

Right now the automation side can describe an item and return a property's value. Text layout is reachable through the private QQuickTextEdit and QQuickTextInput classes, whose positionToRectangle gives the box in the item's own coordinates. Clicks go through the window, so that box has to be mapped to the scene with mapRectToScene. I add a static helper in AutomationItems that casts the item to either text type and returns an empty QRectF for anything else. That means including the private headers. The server can then treat a null result as a failure, "the item shows no editable text".

The server routes a "characterBox" request through the same handle lookup as "item" and "property", so a handle to an item that no longer exists still reports that the item is gone. It returns x, y, width and height. The session wrapper turns that reply back into a QRectF. I also move addZelbi into the session so other test files can reuse it, and I add waitForDialogShown so a test only types once the dialog has fully faded in. A test should click at a character box inside the title field and check that the cursor lands there. It should also check that asking about a non-text item fails.